The test helpers that stub the PC's printers and talk IPP to the local server do not match the formatting used in the rest of the project. Class and struct braces sit on the same line while function and switch braces sit on their own line. Several calls run well past the line width, and the switch cases are spread out. The same drift appears in the window tests, the load tool and the CUPS printer code. These files should follow one consistent style so that later reviews show only real changes. Behaviour must not change at all.

This header holds shared test helpers. StubPrinters stands in for SystemPrinters. It keeps a map of named queues, each with a port and duplex, colour and bin values. It counts enumerations, and deviceCapabilities looks up a queue under a lock and returns the requested field, or -1 when the name is unknown or the capability falls through the switch. Below it are printerStatus, printFile and ippCall. Each opens a plain HTTP connection to 127.0.0.1 on the given port with httpConnect2, builds an IPP request with a printer-uri and a requesting-user-name of "jo", and sends it with cupsDoFileRequest. None of that logic needs to change.

The problem is layout. Inside the namespace, the class and its nested Queue struct open their braces on the same line. The member functions and the switch already use braces on their own line, so the file mixes two styles. The three httpConnect2 calls, the document-format ippAddString, the deviceCapabilities signature and the cupsDoFileRequest assignment in ippCall all run past the roughly 100-column width that the rest of the code keeps to. The switch spends two lines on each capability, although each case is a single return.

I want the project's formatter to do this rather than hand-editing it. Hand edits would drift again with the next change. Other files are being brought into line at the same time: the window test fixture, the IPP load tool and the CUPS printer enumeration. Using one tool's output keeps them consistent. It also reverses the other way: in the load tool, lines that had been wrapped short of the limit get joined back up, and a trailing comment's double space becomes one. A hand pass aimed only at long lines would miss that, and the next formatter run would undo it.

The edge cases are all about keeping behaviour exactly the same. I need to check several things after reformatting:
- Collapsing the case labels onto single lines keeps every return value paired with the right capability.
- The trailing return -1 after the switch is still there.
- The wrapped httpConnect2 argument lists still pass the arguments in the same order: 1, then the 5000 timeout, then nullptr.
- The ternary inside cupsDoFileRequest still passes nullptr when the path is empty.
- The wrapped std::function default argument in printFile is untouched.

Formatting only moves whitespace and line breaks, but a careless reflow around a ternary or a braced initializer is where a mistake would hide. The nested initializer lists passed to setQueues in the window fixture deserve the same look.

Nothing else in the build should need to change. The public names stay the same: StubPrinters, Queue, deviceCapabilities, waitUntil, printerStatus, printFile and ippCall. Callers in the window tests and elsewhere compile against the same declarations. I should still confirm that no other test file depends on this header in a way that breaks.

No new test is needed for a whitespace change. What should pin it down is rebuilding and running the existing suite unchanged, since the window tests drive StubPrinters and the IPP helpers directly. A second run of the formatter over these files should then report nothing left to change, so the style holds from here on.